When a project is opened whose furnace column points at a fossil-fuel record that does not exist, the Run of every other system still warns about it. Running the heat pump, or Geo A, shows a message about the furnace record even though that system never uses it. A Run should warn only about problems in the system being run. The other systems should show their results without mention of the furnace, so users are not misled.

Today the conventional run test opens the damaged "missing_furnace" project and calls loads::Min_Backup on the model and loads directly. After a heat pump Run it expects exactly one message naming the missing FossData.CEA record, so the Run reports the whole project's faults rather than its own system's. The Geo window test pins the same single warning. What I want is for each Run to check only what its system depends on. Min_Backup then goes through the analysis object, state->analysis().Min_Backup(), with its result deliberately ignored in the fixture. The check for stored figures also comes through state->services.stored_figures, which the test sets to systems::stored_figures the way the program does.

The edge case is a project whose third column is a furnace-related system. The test sets System3_Type to Elec so that no column it runs shares the furnace's data. It then asserts that no message appears and that the result view is visible to the window. The Geo A test asserts the same, with the bin button enabled. Related tests in the damaged-files suite pin the other side of this. Units the project does not compare stay silent. Figures that are out of range in a compared column are still told, and named per column unless the project window's Done raises them first. The fixed-choice settings elsewhere are listed as allowed values rather than ranges.